When the window version is asked to stop with SIGTERM or Ctrl-C while it is still starting up, it does not shut down cleanly. At that point the store is already held and the sockets are already listening. A signal that lands just before the main loop starts can be missed entirely, and the program then keeps running. Quitting can also hang while a cloud sync pass finishes. A stop request should end the program promptly and cleanly at any moment.

Right now runWindow calls QuitOnSignal::install only after the window is shown. Everything before that runs with the default signal behaviour, including TallybirdApp::start, which takes the store and opens the sockets. A SIGTERM there probably kills the process without letting the store go. Moving install ahead of creating the program fixes that, but it opens a second gap. A signal that arrives before QCoreApplication::exec has nothing running to quit, so the request is probably lost and exec then runs on. So the handler also sets a sig_atomic_t flag next to the pipe byte, and a new QuitOnSignal::received exposes it. If it is set, I skip exec and use code 0. A signal that comes after the check but before the loop spins should still be handled through the pipe byte once the loop runs, though that is worth confirming.

finishBackgroundWork is called here with no bound. Quitting therefore probably waits as long as a sync pass takes. I want every request answered and the last change saved first. After that, a running sync pass gets only a short grace period, since the cloud catches up on the next run. That means finishBackgroundWork has to take a millisecond limit, and its definition needs changing to match. Tests should cover three things: SIGTERM during start exits with 0 and releases the store, a signal just before exec does not hang, and quitting during a slow sync returns promptly and takes the existing not-finished path.